When the launcher lists a folder, it builds each entry's full path in a fixed 1024-byte buffer and never checks whether the path fit. A path that got cut short can name a different file or folder from the entry that was listed. Deleting a tree could then remove the wrong thing, and the search for Game.exe could enter a folder it should not. An entry whose path does not fit should be treated as if it could not be handled: left in place, or not entered.

Both enumeration callbacks in this file, remove_tree_callback and find_game_exe_callback, build the entry path with SDL_snprintf into a 1024-byte buffer as dirname followed by fname, and ignore the return value. A cut path is a real prefix of the true path, so it can point at an existing sibling or parent. For removal that means deleting something the tree walk never meant to touch. For the Game.exe search it means calling SDL_GetPathInfo on, and recursing into, the wrong folder. Elsewhere in the project this kind of joining is moving to shared helpers in paths.h that report whether the result fit. I use join_listed_path here because SDL's enumeration already ends dirname with a separator, so no '/' goes between the two parts.

In the remove callback, an entry that does not fit returns SDL_ENUM_CONTINUE, so it stays behind exactly like an entry that cannot be removed. In the search callback, the Game.exe name check should still run first. It only copies dirname and compares fname, and neither depends on the joined path. If it instead stopped early on a cut path, a Game.exe sitting in a deep folder would be missed. So I keep the fit result and fold it into the depth check, so that a folder whose path does not fit is simply not entered. A test should give a dirname near 1024 bytes and check three things: the cut entry is never removed, it is never recursed into, and a Game.exe entry is still found.